The TCP client and server log views fail users in two ways. A log that follows its newest line can lose the end for good after a large burst: the scroll bar's range lags behind the edit while the document lays itself out, so the view stops following. A user who scrolls up to read older lines can also have those lines cut out from under them, or the view can jump, as new lines arrive and the oldest are trimmed. A log that follows its end should keep following through drops, trims, clears and the line limit. A scrolled-up view should hold still, and new lines should wait until the user returns to the end.

Today `write` decides whether to stick to the end by reading `bar->value() == bar->maximum()` at the start of each write. That reading is unreliable. After a big insert the document lays itself out in steps, and the scroll bar's maximum grows later. The next timer flush can find the value below the maximum even though nobody scrolled, and from then on the log never follows again. The trimming also ignores the user: it removes blocks up to `findBlockByNumber(overflow)` from the top whatever the user is looking at, so a scrolled-up reader sees the text shift or vanish.

Instead of inferring intent from the bar's state, I keep an explicit `m_following` flag that only the user changes. The bar's `actionTriggered` signal covers every user scroll (wheel, keys, arrows, track, handle) and fires before the move. The log's own `setValue` calls and layout-driven range changes do not emit it. In that handler I set following from `sliderPosition() >= maximum()`. The signal comes before the move, so the slider position is the target and the value is not. If the user has just returned to the end and lines are waiting, I start the flush timer so they appear. To fix the lagging range, I connect `rangeChanged` and, while following, push the value to the new maximum, so a layout that finishes late still lands at the end. I could keep the old per-write check and add an extra scroll after layout, but that would still mistake layout lag for user intent.

For a user who is not following, `write` must not take lines in sight. I compute `kept`, the first block that survives the cut, which is invalid when the whole document would go. If overflow is positive and either everything goes or `kept` starts below the current scroll value (so visible lines would be removed), I return early. The pending lines stay queued, and `add` keeps dropping the oldest once `kViewLines` wait, as before. When the cut only removes lines above the view, I record the value minus the height of what is removed (the top of `kept` relative to the first block) and restore it after the cut. The text then stays put on screen, clamped at zero. When following, the end is set as before, but keyed on the flag.

`clear()` is a user action through the Clear button, and the emptied view should follow again. `add` also empties the log when `*m_lineCount` reaches `kLineLimit`, and that reset should not change what the user chose. So I split the body into a private `empty()` that leaves following alone. `clear()` calls it and then sets following to true, while `add` calls `empty()`. The header comments for `clear` and `flush` need updating to describe this. One edge case: when `m_dropped` is set, overflow equals all lines, so a scrolled-up user sees nothing new until returning. That is intended, since otherwise the whole view would be wiped.

Tests should use a shown page of both kinds, client and server, with real layout. For each road (lines dropped, oldest cut, cleared, line limit), a following log should still show the newest line at the bottom with value equal to maximum. A useful case is writing a burst, flushing, then writing one more by timer while layout is still catching up. Scrolled up, the middle line and its on-screen height should stay the same through new writes. The newest line should not be in the document until the user scrolls back to the end, and then it should arrive.